In the calibration dialog, users can't see how the world coordinates they type for each mark will be interpreted when they click OK. Decimal commas, a zone without its letter, or bands south of the equator can silently give an unexpected position. Show the interpretation live, beneath each latitude and longitude field.

Today the dialog's ControlId enum has IDs for the three marks' latitude, longitude, X and Y fields and for the zone, but none for any readout. Nothing tells the user what a typed text means until OK parses it. I want one label per world field, so six new IDs, one latitude and one longitude for each mark. They take a free block starting at 1050, and the tests look them up by that ID through ControlName. Each label sits in the grid row under its field, so the mark grid moves to two rows per mark.

The readout formats through CLatLonFormatter in FORMAT_DEGREES, the status-bar style. It refreshes on every textChanged of the world fields and the zone, and on a switch back to LatLon mode. That way a half-typed value shows exactly as OK would read it. The test should pin down several cases. A comma as separator gives N 39.63389*. "-12.5" gives W 012.50000*. A bare zone is read as northern. A southern band mirrors the latitude with S. A zone that OK would refuse shows no position.